The GXT editor can only change the text of keys that already exist, and it keeps no history. It cannot add, rename or delete entries, or find an entry by its key. It has no undo and does not warn before unsaved edits are lost. Save asks for a path every time. Every text is read as one fixed 8-bit charset, and a file's language is never shown. Translators need proper document handling: undo/redo, a marker for unsaved changes, a save-first prompt, Save versus Save As, and the language in the caption. They also need a choice of charset and clear reasons when a file is refused.

Today frmGXT edits only values. Enter commits the typed text into the model, and any character above 0xFF is refused by name through UnstorableCharacter, so even a euro sign cannot be stored. cmdSave always goes through the save dialog. OpenFailure shows a non-text file or an unreadable file under the fixed title "Error". EditorWindow takes that message title (kAppTitle) as a constructor argument. Nothing records what changed, so there is nothing to undo and nothing to mark as modified. The window does not know which language the file is in.

I want the undo machinery in EditorWindow rather than in frmGXT, because the other editors probably want the same behaviour. EditorWindow will own a QUndoStack. Its cleanChanged signal drives setWindowModified, and the caption carries the "[*]" mark. Caption() returns the title without that mark, so messages can use it as their title, and the old messageTitle parameter goes away. The Undo and Redo shortcuts are window actions that do nothing while busy_ is set, because a running load or save is using the model. In frmGXT, a text edit is a small byte-for-byte command that holds the before and after strings. Adding, renaming, deleting and PO import instead snapshot the whole clsGXT before and after. Writing an inverse for each structural operation is possible, but a snapshot cannot drift out of step with the model, and GXT files are small.

MaybeSave sits in EditorWindow and asks through the platform whether to Save, Discard or Cancel. Open, open-recent and close all go through it. Cancel must leave the edit and the list untouched, and must not open a file dialog. Save must only count as done if the document is really clean afterwards. Once a file is open, Save writes back to that path without asking, and Save As keeps the dialog.

The language comes from the file, so the caption reads like "GXT Editor - a.gxt (English)". A language the editor cannot handle, such as Japanese ('J'), is refused with a message naming the letter and the language. As with every refused file, the previous document, selection and value must survive the refusal. A second charset can be chosen from cboCharset. Switching it only changes how the bytes are shown: it must not mark the file modified, and the value box follows the new reading. Characters the current charset cannot hold, a snowman for example, are still refused with a message naming the character.

There are several edge cases. A cancelled input box for a new key stays silent. A key that is not printable, such as "a b", is refused, and so is one already in use. Delete asks for confirmation, and declining leaves the count unchanged. Find by key ignores case and then continues with the ordinary Find Next. Pressing Enter on an unchanged long text must not mark the file modified. During a load or save every new command must be disabled along with the old ones: recent, Save As, Find Key, Add, Rename, Delete, the PO buttons and the charset box. Calling cmdAdd_Click or cmdDelete_Click directly must also do nothing. PO export and import are built only with KESTROVA_HAVE_PO. Import reports updated, unchanged and skipped counts and the reason for each skipped key. A malformed PO file leaves the model as it was.

The test platform needs queues for save choices and confirmations, and it should record the questions asked. The tests should check the message texts and the window title on refused files. They should check Save without a dialog and Save As to a missing folder. They should check the caption and charset for French and German files, and that an edit saved in the second charset comes out as the expected bytes. Add, rename, delete and find by key should each be exercised, and four undos must return to the original keys with the file clean. Cancel, Discard and Save must each behave correctly on open and on close. Where PO support is built, a round trip should finish with an undo of the import.